The slide list delegate still hard-codes its user-visible words in English. These are the "Section" caption on untitled section miniatures, the "Image" tooltip fallback, the "Excluded" label under excluded rows, and the "Slide name" placeholder and accessible name of the rename field. None of them can be picked up for translation. Until they go through Qt's translation system like the rest of the app's UI, a localized build shows English in the slide list.

Right now the delegate builds each of these strings with QStringLiteral. Qt's lupdate only extracts text wrapped in tr() or similar calls, so these strings never reach a translation file and always show in English. The neighbouring views and sheets are being moved from QStringLiteral to tr() for the same reason, and the delegate should match them.

Inside SlideDelegate's own member functions (paintRow and createEditor), a plain tr() call works. paintSlideMiniature and miniatureToolTip are free functions outside the class, so they have no tr() of their own. I call SlideDelegate::tr() there so all of the delegate's strings share one translation context and don't end up in a context of their own. That depends on SlideDelegate declaring Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so its static tr() exists with the right context. I need to check the header.

The fallbacks stay exactly as they are. "Section" still appears only when slide.title is empty, and "Image" only when sourceImage returns null. Real titles and original file names are still shown verbatim through QString::fromStdString. These are plain words with no placeholders, so no arg() reordering is involved. A test should check that with no translator installed the untitled-section caption, the tooltip fallback, the "Excluded" label and the editor's placeholder and accessible name still read exactly as before, and ideally that a test translator loaded for the SlideDelegate context replaces them. The strings also need to be added to the translation sources when lupdate is next run.